The text dry run costs too much on large programs, and it is wrong in several ways. Every line becomes a statement, including blank lines, lines the run ignores and lines it cannot read, and the program is parsed again for each posture. A large store or a long calculation counts as one step, so the step limit does not bound the work. Errors from the robot's memory writes are dropped. Jumps to a line between statements should land on the next statement. A jump should fail only when it lands inside a statement, or when a line the run cannot read comes before the next statement.

Today `TextRun` parses the text itself and keeps every line as a `TextStatement`. Empty lines become statements that do nothing, and any line it cannot read becomes a `kUnknown` statement that fails when it is reached. The run loop calls `robot_.Step(statement.offset)` once per statement. `JumpTo` does a binary search for a statement whose offset equals the target and reports `kJumpNotToLineStart` if there is none. `Store` and the `kWrite` branch of `Calculate` ignore whatever `WriteBytes` and `Write` return. Each call to `RunProgramText` parses the whole text again, so running once per posture repeats the parse every time.

The parser is about to keep only real statements. Blank and ignored lines are skipped. A single unknown line that is its own statement is kept only as an offset in `unknownLines`, and the next statement records it through `faultBefore` and `lastFaultBefore`, or the program records it through `faultAtEnd` at the end. Names move into a shared table that `NameOf` reads. That makes the statement list much smaller, but the runner can no longer treat "next index" as "next line". I need an `Enter` step that checks, before moving to statement i, whether an unknown line lies before it. If one does, it fails at that line, found by a `lower_bound` over `unknownLines` from the end of the previous statement. `Enter(0)` covers unknown lines at the very top.

Jump resolution gets more involved. A target at or past the end of the text, a target neither at the start of the text nor just after a '\n', and a target inside the span of the previous statement (its `end` past the target) all fail with `kJumpNotToLineStart`. Otherwise the jump lands on the first statement at or after the target, which `FirstFrom` finds with the piece index. But if an unknown line lies between the target and that statement, the run has to fault there instead. That holds only when the last such line is at or after the target, which is why the parser keeps `lastFaultBefore` and `lastFaultAtEnd`. A jump's target is a fixed address, so the landing cannot depend on posture or state. I cache a successful landing in the statement. That is why `TextRun` now takes the program by mutable reference, and a new `TextProgram` owns the parsed text so it can be run once per posture. `RunProgramText` stays as a thin wrapper around it. I thought about putting the landings in a separate map, but storing them in the statement costs nothing extra.

Step accounting should match the binary runner. A store costs one step plus its bytes divided by `kDryRunBytesPerStep`, through a steps argument to `Step`. Every calculation operation steps on its own offset, so a calculation that jumps back to itself costs what it really does. The robot's write calls probably now return an optional error. `Store` and `Calculate` pass it to a new `Stop`, which `Fail` now uses as well. The main loop also records a step error in `error_` and breaks, so the loop has a single exit that finishes with `error_`.

With `kLabel` statements gone from the list, that case leaves `Execute`. Plain `kJump` statements go through the caching `Jump`, while jumps inside a calculation still call `JumpTo` directly. The parser and the binary runner change alongside this. I should check that the robot's write calls and `Step` really have the signatures I use here.

Tests should pin down where jumps land. A blank line runs on to the next statement. An editor line before an unknown line faults at that unknown line, and so does a jump to the unknown line itself. An editor line after it runs normally. A calculation operation, a calculation's closing tag and a store's data line all give `kJumpNotToLineStart`. Other tests should check that the step limit stops a large store or a tight calculation loop, and that `readPosture` is reported only by programs that have per-posture sections.